The aligned float buffer can only grow its block. An effect that was prepared at a high sample rate therefore keeps those large blocks after the rate drops, so the registered state is several times bigger than what a freshly built effect at the lower rate would hold. Owners need a way to set the block to exactly a given size, either shrinking or growing it. They also need to choose whether existing samples are kept. Asking for the same size must allocate nothing, and a size that cannot be allocated must leave the buffer unchanged.

At present an AlignedFloatBuffer can allocate a block, grow it while keeping its contents (growKeep), and release it. The loop effects size their buffers from the rate and tempo and only ever call grow. So after a move from 196000 to 44100 Hz they still hold the high-rate blocks. The new rate-change test requires the registered bytes to drop below a quarter of the high-rate total and to equal those of a fresh effect. Growing cannot get there, so the buffer itself has to be able to fit its block exactly. I'm adding resizeExact(count, keep) next to growKeep rather than teaching growKeep to shrink. Callers that sit on a hot path rely on growKeep only ever growing. What the loopers want here is a set-up-time "make it exactly this", with or without the old samples.

The order of steps matters. First I allocate the new block, so a refused size throws before anything is touched and data and the list entry stay as they were. Then I copy min(count, capacity) floats when keep is set and zero the rest. The old block comes off the list before it is freed, so suspend never walks freed memory. Then I set capacity and size to count and register the new block.

If data is already present and count equals capacity, I return at once. That makes the no-op free, and it also means size stays whatever it was, even if a caller shrank it with resize. The tests must cover all of this. Growing and shrinking, with and without keep, must be checked for capacity, size, 32-byte alignment and the element values. The list must still hold one record whose block and byte count are the new ones. A same-size call under KwAllocationGuard must allocate nothing. A huge size must throw bad_alloc and leave both the block and its contents untouched. The looper and the other effects still need their sizing reworked to use this.